The benchmark runner can measure launch, play and load, but not how late playback actually lands now that opening and seeking no longer block. I want a lateness measurement that runs by default and can be picked alone or with others through `--only`.

Today Options carries one boolean per measurement: launch, play and load. With no `--only`, all of them are on. With `--only=load,launch`, only the listed ones are on and the rest stay off. The runs, player and mpv settings come from their own options. The player now returns from Open at once, and a start that a later one overtakes is dropped, so time spent waiting for the media is probably the number worth tracking. I will add a lateness boolean that follows the same pattern rather than inventing a separate switch, so selection stays in one place.

In Parse, the `--only` name list has to accept "lateness", and the default has to turn it on with the others. How unknown names are handled still needs a look. The test should pin three things: plain defaults include lateness; a list that leaves it out keeps it off, along with play; and `--only=lateness` turns it on with launch, play and load all off.